The test helper that sets an environment variable for the life of an object exists only inside this skin-dialog test file. Other tests need the same scoped setting and restoring of variables, so it should be available to any test without being copied.

Right now this test file defines a small ScopedVariable class in its own scope. Its constructor remembers whether the variable was set, saving the old value if so, then sets the new value with qputenv and QFile::encodeName. Its destructor puts back the old value, or unsets the variable if there was none. Copying is deleted so the restore can't happen twice. Nothing about it is specific to skins, and other tests probably want the same thing. Copying it into each of them would let the copies drift apart.

I'll move the class as it is into a shared header beside the other test app helpers, such as OpenViewerDlg.h, and include that header here. Its behaviour stays the same: it restores the previous value even when that value is empty, and it keeps the name as a raw const char*, so callers still need to pass string literals. The new header has to pull in what the class relies on, which is QString, QFile, QByteArray and std::optional, because this file no longer supplies them. I'll also check that the header gets into whatever test build lists the project uses. The existing dialog tests that set variables should keep passing unchanged, and that confirms the move.